On the Application page of the settings dialog, the labels of the "always on top" and "run at startup" check boxes do not begin at the same horizontal position. One label sits visibly shifted against the other, so the page looks ragged. The two labels should start in one column, the way check box texts line up on any tidy settings page. A regression test should catch it if the alignment breaks again, measuring what is actually painted rather than what the layout claims.

The two boxes, IDC_ALWAYS_ON_TOP and IDC_RUN_AT_STARTUP, are custom painted. Each draws its IDB_CHECKBOX picture and then its text. The labels come out in different columns. I still need to trace the cause through the painting and layout code. It is probably the gap after the picture, or the widget geometry, being worked out per box rather than from one shared value. Whatever the fix turns out to be, I want the test to judge the rendered result and not the internals. Comparing geometry() or a text offset field would only echo the code back at itself.

So the test opens the dialog on kApplicationPage through the existing Open helper. Inside, it grabs the page and crops the grab to each box's geometry. It scans columns left to right for "bright" pixels, meaning every channel is at least 128. This skips the dark page ground and the anti-aliased fringes of letters. The first bright column marks where the picture starts. The first bright column at or beyond that point plus the picture width is where the text starts, reported in page coordinates. The picture width comes from LogicalSize(LoadBitmap(Res::IDB_CHECKBOX)), so it follows the bitmap at any device pixel ratio. That is why the test needs Drawing.h, and <algorithm> for the three-way std::min.

The edge cases are a scan that finds nothing, which returns -1, and the shapes of letters themselves. I expect the "always on top" start to be positive, so a blank grab cannot pass by accident. I then compare the two starts with a tolerance of one pixel, because different first letters have side bearings that differ by about that much. An exact match would be flaky across fonts, while a real misalignment should be larger than a pixel.